Screen reader users get no name for the main window's menu bar or its status bar. Our accessibility test covers buttons, sliders, combo boxes and similar controls, but it skips these two, so they are announced without a label. They should carry a spoken name in every interface language, and the name should follow the user when they switch language. The test that checks every visible control has a name in every language should cover the menu bar and status bar too, so this cannot quietly regress.

The test EveryVisibleControlHasANameInEveryLanguage starts Form1 with a stored sailing map. It walks the visible widgets whose accessible role is in a fixed set and checks that each one has a name. It does this again after each language switch. The set covers push buttons, check and radio buttons, combo boxes, sliders, scroll bars, graphics, tab lists, progress bars, spin boxes and editable text. MenuBar and StatusBar are not in it, so the window's two bars are never checked. Since nothing in the window sets names for them, they probably have none.

On the window side, I plan to set the names in muudakeel, next to the other translated captions, using new text keys accmenubar and accstatusbar. That way they change with the language like every other label. Setting them once when the window is built would leave the old language behind after a switch, and a hard-coded English string would fail the "every language" requirement. The status bar is created in placeControls, which probably runs before muudakeel first runs, so statusBar() should already exist by then. I still want to check that order.

In the test, adding the two roles to controlRoles makes the existing loop require a non-empty name on both bars. I also want to check the exact text in each language. Inside the per-language loop I compare nameOf(form.menuBar()) and nameOf(form.statusBar()) against fixture.texts->keeltekst for the two keys. This needs the QMenuBar and QStatusBar headers. Comparing against the translation table means a stale name left over from an earlier language fails the test.